Two tests, one for the text link and one for the static sprite, each build the same 400 x 300 picture placement fitted at (100, 50) on a back buffer twice the target size. Both publish it by hand and restore it by hand at the end. If an assertion aborts the test early, the global stays pointed at a dead local. I want one shared fixture in the test helpers that sets up this placement and always restores the previous one.

Right now the text-link hit test and the static-sprite hit test each declare a local PicturePlacement. Each sets the width to 400 and the height to 300, sets both scales to 2.0, and fills the fitQuad corners from u and v so that x runs from 100 to 500 and y from 50 to 350. Each then saves g_picturePlacement, points it at the local, and assigns it back on the last line. That restore is skipped whenever the test leaves early, and the two copies can drift apart. The helpers already have an RAII PictureScope that saves and restores g_picturePlacement, but it takes a width and height and does not describe this fitted, scaled quad. So I am adding a sibling, FittedPictureScope, rather than overloading PictureScope. It owns a public placement, fills it in exactly as the tests do, publishes it in the constructor and restores previous_ in the destructor. The sprite test still needs the placement directly for MapScreenToScene, so the member stays public.

Both tests switch to a const FittedPictureScope, and the mapping comment moves onto the class declaration. The text-link test also constructs a PictureScope named picture before its manual setup. That scope probably becomes redundant and can go, but I should check that nothing else relies on it. The existing expectations still pin the behaviour down. Screen (300, 200, 7) should map to scene (200, 150, 7). The exact-edge hits at 125 and 175 should succeed, and 124 and 176 should miss. These checks confirm that the shared placement matches what each test built for itself.